Two analysis test files each define their own identical helper that builds a prepared position: it sets up the board, computes the reader's per-string facts, and clears pointStatus and keyPointMark. The duplicates can drift apart. I want one shared definition that both tests use, with unchanged behaviour.

Today both test files define a local prepared(picture) in an anonymous namespace. It calls fixture::newGame and fixture::setupBoard, runs tactics::perStringFacts, then walks points 132 through 308. For every point that is not BORDER it zeroes pointStatus and keyPointMark. The two copies match line for line, and one of them carries a comment saying this reproduces the state the area rules see. If someone later changes the loop bounds or the fields that get cleared in only one file, the tests would quietly start checking different starting states.

I'll move the helper into a small shared test header in an analysistest namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Keeping the name prepared is simpler than renaming calls in every case table. The shared version needs to keep the same bounds and the BORDER skip exactly. Other analysis tests may have their own copies, and those probably deserve a look too. Passing the existing cases unchanged is the real check.